A TLS client connection can only be started on an io_context, so its resolver, socket, timer and handlers all share that io_context's executor. When several threads run the io_context, a connection's handlers can run concurrently. I want to be able to open a client connection on an executor I choose, such as a strand, so that each connection stays serialized.

Today TlsStream::connect takes an asio::io_context& and builds the Deadline timer, resolver and socket from it. Deadline's constructor also takes the io_context. So everything a connection owns is bound to the bare io_context executor, and with a multi-threaded run its handlers may overlap. accept is the same in practice. It casts the socket's executor context back to io_context to build the Deadline, which drops whatever strand the accepted socket carried. The Splicer comment states the same single-thread-or-strand requirement.

I'll add an overload of connect that takes an any_io_executor and holds the real body. The io_context version will just forward io.get_executor(), so existing callers keep their behaviour. Deadline will be built from an executor. accept will pass socket.get_executor() directly, so the timer shares the socket's strand. The header comment needs to say why the overload exists. Splicer probably needs to dispatch onto each stream's executor, and I still need to check that. A test should run the io_context on several threads with strands and confirm that connect and accept complete, and that timeouts fire on the same strand.